While a watch runs and the target's hop is still unknown, or a probe was lost, every new cycle keeps probing up to the old limit even after the target has already answered at a lower hop. These extra probes past the target only cost. Cycles should stop at the lowest hop the target has been heard at, as soon as that answer arrives.

Right now probeHops() returns targetHop_ if it is known, otherwise maxHops_. targetHop_ only changes in count(), and count() runs only once every probe of a cycle has settled. A lost probe settles a timeout late, so the cycles begun in the meantime keep probing to the old limit even though settle() has already seen a Target reply at a lower hop. I'll keep a running minimum, heard_, and update it in settle() each time a probe's fate is Target. probeHops() becomes the smaller of the known limit and heard_. It moves out of line because it now has more logic.

The minimum has to be reset or it will block growth. When a node answers at the target hop, the path got longer, and count() sets targetHop_ to the new answeredAt. heard_ must be raised to that same value there. When a node other than the target answers at the known hop and the target answers nowhere, count() clears targetHop_ to probe further, and heard_ must be cleared too. Tests should cover three things: a Target reply in an unfinished cycle lowers probeHops() right away, a longer path raises it, and the reset lets the next cycle probe further again.